The benchmark that pits the two ways of running a batch against each other is not a fair comparison. It reports only wall time, which swings with whatever else the machine is doing. The same contender always runs first in every round. One side waits for the end of the run by blocking, not the way a front end waits. The two sides may also not pick a temporary folder the same way. I want a comparison that treats both sides alike and also reports a figure that stays steady on a busy machine, so a ratio can be trusted.

Right now the core-driven run queues the files, calls core.Start(), and then blocks in core.WaitForWorkers with the maximum int timeout before reading the elapsed nanoseconds. No front end waits like that. A front end sits in its event loop and learns that the run is over from the core. So the measured time leaves out the cost of the event loop and of the end-of-run notice. It times a path nobody actually uses. I'll have it wait the way a front end does. I create a QEventLoop and register a callback with core.SetRunEndedCallback. The callback quits the loop with a queued invokeMethod, so the quit happens in the loop's own thread and not from inside the core's notifying code. I take the time right after loop.exec() returns.

Ending the wait on that signal leaves workers that may still be unwinding. So once the time is read, I clear the callback with an empty function, so nothing later points at a dead local loop. Then I still call WaitForWorkers before checking GetFailedRuns. Clearing first matters because the loop is a local and goes away when the function returns. Where exactly the core fires the callback relative to the last worker finishing is worth a look. If it could fire before exec() starts, the queued connection still delivers the quit once the loop runs, so the wait cannot hang on that account.

The other contender plans its files itself. It should choose the temporary folder the same way the core path probably does, based on the file list and settings.core.threadsCount. Otherwise one side may write its intermediates somewhere slower or faster and the ratio measures disk placement instead of the scheduling. I call ChooseTempFolder before planning, converting the list to const pointers. It's worth confirming that the core really does call it the same way on its side.

For noise, wall time is the wrong thing to trust alone. I'll add processor time via getrusage. I sum user and system time for RUSAGE_SELF, which covers the core's threads, and for RUSAGE_CHILDREN, which covers the external programs that have been reaped. I take the difference around each run. One caveat: children only count once they've been waited for. That's another reason the trailing WaitForWorkers stays inside the measured call. A Measure helper wraps a run, fills a small Figure of wall and processor seconds, and reports failure when the run returned a negative time.

Compare also always ran first before second. Caches, disk state and thermal drift then favour one side every round. I alternate the order on even and odd rounds, and the short-circuit still stops at the first failure. The best-of figures are kept separately per measure, the minimum wall and the minimum processor time, starting from a large sentinel. They needn't come from the same round, which is fine for a best-case comparison. The per-round line now prints both, and the summary adds a processor-time ratio beside the wall ratio. It is divided the same way, first over second.

To check this, I'd run a few rounds and confirm the order really flips each round. A failed run should still print "a run did not complete" and return 1. The processor figures should be positive and include the child programs, so they ought to come out well above zero even when the wall time is short. Across repeated invocations, the processor ratio should move less than the wall ratio.